When a thread takes a mutex and then ends without releasing it, the next waiter should get it with the abandoned status, the way Windows behaves. Today this case is not covered, and it may not work. A thread started afterwards often reuses the dead owner's thread id, and it must not quietly inherit ownership. No waiter, in this process or another, may block forever. The waiter that is told "abandoned" should own the mutex exactly once. After that the mutex should behave as a plain mutex again.

There is already a test that a mutex held by another process is released when that process dies. Nothing pins down the narrower case where only the owning thread ends. If ownership is recorded by thread id and not cleared when the thread exits, two failures are likely. A fresh thread that reuses the id sees WAIT_OBJECT_0, or even a recursive acquire, instead of WAIT_ABANDONED. Everyone else waits in vain. I need to check how thread exit is handled for held mutexes. Whatever records ownership probably has to be tied to the thread itself, not to a reusable id, and marked abandoned when that thread ends.

I want one table-driven fixture test with three waiters. The first is a thread started after the owner ended, which is the id-reuse case. The second is the thread that was running all along. The third is another process opening the mutex by name. Each round gets its own named mutex, so an abandoned state cannot carry over into the next round. The owner is a std::thread that takes the mutex with a zero timeout and is joined. In-process waiters use a 5000 ms wait, so a hang shows up as a failure rather than a stalled run.

The test should pin down three things: the wait returns WAIT_ABANDONED, ReleaseMutex then succeeds, and a second zero-timeout wait gets plain WAIT_OBJECT_0. Together these show that ownership is granted once, with no leftover recursion count, and that the abandoned flag clears. For the other process, the helper needs a new "abandoned" step. It waits up to ten seconds and exits with 8 unless the result is WAIT_ABANDONED. Its usage comment should document this next to "lock".